The half-band decimator at the end of each voice's render chunk runs its allpass sections one channel at a time and one sample at a time. It is a small but steady per-voice cost, paid twice per chunk for a stereo voice. I want the left and right channels decimated together in a single call from the voice, producing exactly the samples that two separate per-channel calls produce today. The per-channel entry point must keep working, with the same results and the same flushing of decaying tails to true zeros.

Today `process` takes one channel, reads its `states` row of `kMaxStages` floats and runs each sample through two allpass cascades. The first `directStages` coefficients form the direct path and the rest form the delayed path. Each host sample is `(delay + direct) * 0.5`, where `delay` is the delayed path's output from the previous step. Because `directStages` is `numStages - numStages / 2`, the direct path has one section more when the count is odd. After the block, every state of that channel is flushed with `snapToZero`. `Voice::renderChunk` calls this once for channel 0 and once for channel 1.

Within one path, each section depends on the one before it, so I can't run sections side by side. What can run together is four independent cascades: left direct, right direct, left delayed and right delayed. They share a step and have the same number of sections, except for that one extra direct section. So I'll lay things out as "section k of both paths" in four lanes, left direct, right direct, left delayed, right delayed, with a matching `laneCoefficients` entry built in the constructor. Running only the two channels in two lanes would leave half the register empty. Four lanes fill it and turn the per-sample loop into one pass over `sharedStages` lane operations.

The state layout has to change for both entry points, so that one `reset` serves both and either can run after the other. `states` becomes an array of `FloatLanes` indexed by section within a path. `process` then reads its direct state at lane `channel` and its delayed state at lane `channel + 2`, at index `k - directStages` for the delayed path. Flushing moves into `snapStates`, which walks every lane. When `process` runs for one channel it now also flushes the other channel's states. That other channel was already flushed at the end of its own last block, so the result should match two per-channel calls made one after the other.

The odd count is the edge case. The delayed lanes of the final direct section get a coefficient of 0.0f. With alpha at zero, the output is just the old state and the state takes the input, but I keep lanes 2 and 3 of `input` and throw that output away. Those delayed lanes of `states[sharedStages]` get overwritten, but `process` never reads them, because its delayed index stays below `sharedStages`. Outside the pair loop, they are only ever touched by `reset` and the flush. The pair loop copies `states` into a local and writes it back at the end, so the compiler can keep the states in registers instead of reloading them around the stores to the host pointers.

Other things to change or check. In the header, the include for `FloatLanes` and the new members. In `Voice::renderChunk`, the two `process` calls become one `processPair` call. I still need to confirm that `FloatLanes` has lane indexing, a four-value constructor, a zero default, scalar multiply, and the lane-wise `*`, `+` and `-` used here. I also need to confirm that its operations do not fuse `alpha * input + s` into an FMA in one path and not the other. If they did, the claim of the same samples would break at the last bit.

A test should feed random core samples through `processPair` and through two `process` calls and compare the results for exact equality. It should cover both an even and an odd stage count, several blocks in a row, a switch between the two entry points partway through, and a run after `reset`. A second test should feed silence after a signal and check that the output and the state reach exact zeros.